The shared transport call that HTTP adapters use gives back only a body on status 200, or a bare reason otherwise. An adapter that needs more from a refusal has no shared path to it: a body that names a missing permission, a header that points at another host, or a rate-limit header. One keyed adapter has copied the transport's failure mapping into its own code to get the status and body. I want one shared way to get the full answer (status, headers, body, and the usual reason) so adapters stop duplicating the mapping.

Right now UsageTransport::usageData calls data() and catches everything. Thrown errors go through unavailableReasonForTransportError, and anything that is not a std::exception becomes networkFailure. A missing status means malformedResponse, and any status other than exactly 200 goes through unavailableReasonForHTTPStatus. On failure the status, headers and body are dropped. KeyedAdapter::send has its own copy of that try/catch and status mapping, and its Answer keeps the status and body but not the headers. Two copies of the rule can drift apart.

I will put that logic in one place: a non-throwing answer() on UsageTransport that returns a struct with the url asked, the optional status, the lower-cased headers, the body and an optional failure. The failure is empty exactly for 200. usageData then becomes a thin wrapper over answer(), so both calls share one rule. I could instead widen UsageFetchResult to carry status and headers, but that would make the simple success-or-reason type heavier for every caller. A separate answer struct keeps it simple. KeyedAdapter needs a way to express "never sent" when endpointUrl fails, so I am adding a small failed() factory. I also want header lookup on the answer as well as on UsageResponse, so I am lifting the case-insensitive search into a free headerValue() that both types call. KeyedAdapter's send and its Answer type go away, and the adapter uses ask() and snapshotFromAnswer(). Any subclass that calls send still needs a look.

The test should check each outcome: 200, 403, 429, 503, no status, and a thrown error. For each, answer() should give the same reason usageData does. It should keep the url, status and body, and find a header when asked with different case. When the error is thrown, headers and body should be empty. The test's scripted member named answer must be renamed so it does not shadow the new method.